The sources are formatted inconsistently. Includes are not in sorted order, many lines run past the width the rest of the code keeps to, and long conditions break with the operator at the end of the line in some places and at the start in others. Tiny one-statement functions take four lines in one file and one line in another. I want the settings code, and the code around it, to match the project's formatter exactly. Then a formatting check passes, and later changes carry no whitespace noise. Behaviour must not change at all.

The settings loader in TForm1 behaves correctly, but it does not look the way the formatter would leave it. "app/Desktop.h" is included before "app/AnsiQString.h", so the include block is out of order. `sealed` is a one-expression wrapper around `app::sealPassword(ansiOf(password))`, yet it is spread over a full brace block. Several calls in `loadSettings` run well past the line width the rest of the file respects. These are the `selectIndex` call for `combo_OperationMode`, the `setSiteBase` call that wraps `site::siteBaseFromSetting`, and the `newWindowPermission` assignment. The `designSize` condition breaks with `&&` trailing the line, while other code leads with the operator. `fitDesignSizeToScreen` breaks its `app::fitDesignSize` call after the open parenthesis, where the formatter would break after the `=`.

The cause is plain drift. The code was written by hand without the formatter being run over it consistently, so each file picked up its own habits. I would rather run the formatter over all of it than touch these lines by hand. A hand pass would fix what I happen to notice and then drift again. A formatter pass gives one answer that a check can enforce afterwards. Every edit here is whitespace, line breaking or include order, so the compiled result should not differ.

The one thing to watch is where the formatter would make something worse. In the settings test, `expectedKeys` lays out its key list by section: a line for Window, one for Log, then two for Main. That mirrors how the file holds them, and reflowing it into a packed list would hide that structure. That block needs a formatter-off/on guard with a short comment saying why. Everywhere else I accept the formatter's output. That includes short `case` labels collapsing onto one line with their `return`, and one-line bodies like `SetUp`.

Other files change alongside this one in the same pass. These are the entry-panel source and the two test sources: the settings test and the one that drives the window through xdotool and xwininfo. They get the same treatment: sorted includes, leading binary operators, and long calls wrapped. Include reordering deserves a moment's thought, because a header that silently depended on an earlier include would break when moved. Here the reordered headers are project headers and standard ones like `<functional>` and `<fstream>`. They should be self-contained, but a full build will confirm it.

No new test is needed for behaviour, because there is none. The existing settings tests already pin down what matters. They check that a missing file gives the defaults and every key is written in order. They check that stored values such as an out-of-range RmksSel, or a Style outside the list, load and save as before. Those should pass unchanged. Beyond that, running the formatter in check mode over the tree is what keeps it from drifting again.